In the test race pictures, "newrecord" is grey like most other pictures. A test then cannot tell whether the new-record picture appears on screen. It needs a colour of its own, exposed to tests, so they can check for it in rendered output.

The test helper loadTestRacePictures loads a fixed set of pictures. Its colourOf function gives the red, yellow and probably green start lights their own colours and returns grey for every other name. That includes "newrecord". Many pictures share the same grey, so a test looking at a rendered frame has no way to confirm the new-record picture is drawn, as opposed to any other grey picture.

I'll give "newrecord" its own colour, 0xFF00C0C0. I'll publish it as NewRecordColour in the header next to loadTestRacePictures, so colourOf and the tests use one constant and don't each hard-code the value. I also have to update the comments in both places to say that "newrecord" now has its own colour. I should check the value doesn't clash with the grey or the light colours. A test should assert that pixels of NewRecordColour appear exactly when a race ends with a new record, and are absent otherwise.